Wind correction, the position-page string toggle and the auto-MacCready switches are loose global atomics. Wind correction is read by speed-to-fly, reach, track glide and task leg estimates, and the UI writes it at the same time. The navigation switches should be one settings group, read and changed as a whole. Tests should set them that way and reset to defaults between cases.

Today `core::g_windCorrection` is a standalone atomic. The speed-to-fly text, `CurrentReachSettings`, `TrackGlideEnds`, `AddLegEstimate` and the position view all read it. The position view also writes it, along with `g_togString` and `g_autoSetMacCready`. I'm folding wind correction and the tog string into `core::g_navigationSettings`, which has `Get`, `Set` and `Update`. The circling flags go to `core::g_circlingSettings`. Readers take a `Get()` copy, and the view writes through `Update` lambdas so it changes only its own field. I could keep the atomics and add a struct beside them, but that gives two sources of truth. In `WalkLegs` I read wind correction once before the leg loop and pass it into `AddLegEstimate` as a parameter. That way every leg of one walk agrees, even if the setting changes partway.

The tests must follow. In this speed-to-fly fixture, `SetUp` resets with `g_navigationSettings.Set({})` instead of zeroing the atomic. The cases that need wind use `Set({.windCorrection = 1})`. Because `Set` replaces the whole group, a reset also clears the tog string. That is the clean baseline I want. The tests should show that the stronger into-wind speed appears only when the struct field is on. The concurrency test should keep toggling it while the UI reads.